Running a single statement through the database's Execute call currently fails for statements SQLite refuses to run inside a transaction, such as ATTACH and DETACH DATABASE. Users need to attach a second knowledge base, copy rows across and detach it again through the same API. Deciding whether a statement returns rows should also cope with leading whitespace, lowercase keywords and WITH-prefixed queries.

Execute probably wraps every statement in a transaction so that a failure can be rolled back cleanly. The existing test shows the intended error mapping: a duplicate insert surfaces as ErrDuplicateKey, and a DELETE on a read-only handle surfaces as ErrReadOnly. SQLite rejects ATTACH and DETACH inside an open transaction, so a lone statement of that kind never reaches the engine. I plan to run a single statement directly, since SQLite already makes one statement atomic. I will keep the transaction for multi-statement text, where a rollback is still meaningful. The returnsRows check also needs care. It should strip leading whitespace such as newlines and tabs, compare keywords case-insensitively, treat WITH as row-returning alongside SELECT, and return false for blank input. I still need to check whether other callers depend on the old transactional behaviour for single statements.

The test should pin down several things. It should attach a second file built with createKnowledgeBase using a bound path parameter. It should then copy its two rows into Basics with a statement ending in a semicolon, which must still count as one statement, and detach the file. After that the Basics count must go from 5 to 7, and that count must still hold after the read-only DELETE attempt is refused. The test should also confirm that returnsRows is true for a lowercase WITH query with leading whitespace, false for DELETE, and false for whitespace alone.